In the mail body view, links that the message does not colour itself are hard to read in the dark theme, and on a white page they don't match the page. They should take the palette's link colour: the dark theme's on a dark body, the light theme's on a white or framed page. A colour the message gives its own links must still win.

Today MailBodyDocument only picks a base text colour through textColor: near black on a white page (framed or light background), otherwise the theme's text. Nothing decides the colour of links, so unstyled anchors get whatever default the QTextDocument uses. That is probably fixed and ignores the palette, which makes them hard to read on the dark palette. I'll add a static helper that mirrors textColor. It returns the light palette's accent when the body is framed or on a light background, and the current accent otherwise. A linkColor property lets QML set the result. The document gets it through setDefaultStyleSheet with an "a { color }" rule. Qt applies that sheet before the body's own styles, so a font colour or a style block in the mail still wins. Injecting a style into the sanitised HTML instead would mean touching the sanitiser.

The default style sheet is only read when HTML is parsed. So I apply it both when the document is attached and when the colour changes. If a body is already rendered, I call refill so it gets parsed again. The QML side also has to bind linkColor, and that still needs doing. The tests should pin down the colour of the first anchor for each case: the dark palette, the light palette, a white page in dark, a framed body, an inline font colour, and a body style sheet.